When a pipeline step removes a page during a batch run, the page silently disappears. Its pixels are dropped, nothing tells the user which process removed it or why, and if every page of a file goes, no output is written and nothing is said about it. Users want a record of each removed page in the summary and the report, naming the file, the page number, the process and its message. They also want an option to keep the removed pages as files in a separate folder. Without these, blank-page or separator removal cannot be checked or undone.

Right now, when `RunFile` sees `pageResult.removed`, it bumps `outcome.removedPages` and calls `SetHandle(-1)` on the page's image so the pixels are released, and the page is never seen again. The report entry records only a bare `removed` flag. After the page loop, `if (output->Empty()) return;` leaves silently, so a file whose pages were all removed gets no written output and no note anywhere. The driver now fills in `removedBy` and `removalMessage` on the page outcome, and the run command already prints "Removed ..." lines and a count of files written to the removed-pages folder. So this runner has to collect and pass that information along.

In the per-page section I add a `removal` object to the report entry that holds the process name and its message. I also push a line of the form "file: page N: process: message" into a new `removed` vector on `FileOutcome`. In `Run`, those lines move into `result.removed`, and any path written for removed pages goes into `result.removedWritten`, next to the existing `written` merge. Instead of dropping the pixels, I hand the page to a `RemovedPages` object built from `options_.removedDir`, the input and the format, through `Take(page, reader, i)`. After the loop, `Commit()` returns the path it wrote. It probably returns an empty string when no removed-pages folder is set or nothing was taken. Keeping this in its own class follows the pattern of the output file's `Add`/`Commit` and keeps the staging and temporary-file details out of the runner. The alternative of pushing removed pages through the main `output` would mix them into the real result.

Ordering matters. I commit the removed pages before the `output->Empty()` check, so a file whose pages were all removed still has them saved. The empty case then prints "every page was removed; no output written" through `Say` and adds a report entry with a `note` key. Failures in `Take` or `Commit` throw `RunFailure`, which I turn into `fileError` just as the output path does. Whether `Take` frees the page's pixels when no folder is configured needs a look in `RemovedPages`, so memory stays bounded as before. I also still need to check how `RemovedPages` cleans up its temporaries when a later page fails and the file aborts.

Tests should cover several cases. A removed page should appear in the report with its process and message and in `result.removed` with the exact line format. With a removed-pages folder, one file per input should be written and listed in `removedWritten`. Without a folder, nothing extra should be written. A file whose pages are all removed should produce the note in both the report and stderr, with no main output, while its removed pages are still saved when a folder is given.